PICKLIST selects what it does by a bare number, such as 1, 2, 4, 11, 12, 0, 10, -1, -2, -3 or -999. The only key to these numbers is one dense comment in the header. Inside PICKLIST and at every call site, a line like `MODE == -999` or `MODE < 10` says nothing about its intent, and a wrong number is easy to write and hard to spot in review. Each mode should have a readable name that callers and tests can use and that is documented in one place. The numeric values and the behaviour must stay exactly as they are, because existing callers still pass plain numbers.

PICKLIST switches on MODE in three groups. The first group appends: cases 1, 2, 3, 4, 11 and 12 add an entry. Mode 4 stores the entity number negated and returns before drawing anything. Modes 2 and 12 move the marker to the entity's reference point. The colour-screen path draws the entity only when `MODE < 10`; otherwise a square marker is drawn, in the pick colour for mode 11. The second group removes in bulk: cases 0, 10, -3 and -999. Mode -3 keeps the first I entries, -999 keeps only the last, and 10 forces square erasure. The third group drops one entry: -1 removes the last and -2 the one before it, and both return the entity number in I.

The code itself is correct. The problem is that every comparison is against a literal. To follow `MODE == -3` or `upto = MODE == -999 ? last - 1 : last`, a reader has to go back to the header comment. The same numbers are scattered through the chain-cutting code and the tests.

I will replace the prose comment with an unnamed enum whose underlying type is int16_t. Each constant gets a one-line comment next to it, and every literal in PICKLIST's switch and its comparisons becomes a name. I am not using a scoped enum class, and I am not changing the parameter type. PICKLIST takes `int16_t MODE`, and its inline overload takes a plain int for I, so callers I do not touch this round can keep passing numbers unchanged. An unscoped enum with a fixed int16_t base converts to the parameter without casts, and it works directly as a `case` label. An enum class would force casts at every call or a signature change across the project, which is more churn than a readability fix deserves.

Every value has to match the old number exactly, and the ordering matters in one place. `MODE < 10` becomes `MODE < PL_CLEARSQUARES`. That comparison only runs for append modes that reach it, which are 1, 2, 3, 11 and 12, since 4 has already returned. So it still means "the plain modes 1 to 3 draw the entity on colour screens, and 11 and 12 use the square". Keeping PL_CLEARSQUARES at 10 preserves that split. The comparison does lean on the numeric order, so the enum comment should make clear that the numbers are fixed. Mode 3 behaves like mode 1 inside PICKLIST. Its difference, that a pick in this mode also finds entities already listed, probably lives in the picking code, and its comment should say so rather than suggest PICKLIST treats it specially.

Once the names exist, the callers should use them. In the chain-cutting code, the clear-then-add sequence in pick_entity, the keep-last call at the top of the pass loop, and the drop calls in drop_before_last and unlist_last_pick all switch to names. Other call sites across the project probably still pass literals. They keep working, but they still need a look and can be converted gradually.

No new test is needed, because behaviour does not change. The existing PickList tests should switch to the names: the drop, keep-first, keep-last, clear and square-clear cases, plus the XMS capacity test. They must keep passing unchanged. That shows each name maps to the same operation as its old number, including the -2 marker shift and the -999 mark handling for an entity listed twice.